Two of the sliding-window tests each build their own drifting random protein text. One of them also sprinkles X's into it. Both then open a window at the start and set up the literal reference beside it with the same four steps. This copy-pasted setup makes the tests harder to read and makes a new test of the same kind tedious to write. I want this generation and setup shared between the tests. The texts each seed produces must stay exactly as they are now, so the tests keep checking the same inputs.

Right now BeyondEveryListTheLibraryKeeps and BeyondEveryEntropyShiftwinnKeeps each declare the 20-letter alphabet. Each loops to build a text whose usable alphabet at position i is a base plus (i / stretch + round) taken modulo a range. The first uses 2 + (i/150 + round) % 19 over 3000 letters. The second uses 6 + (i/200 + round) % 15 over 4000 letters and swaps in an 'X' when rng() % 8 == 0. Afterwards both call openwin(e, 0, kLength), ref.open, enton(w) and defined_entropy in the same order. The need is only duplication, not a bug.

I'll pull the text generation into a free function taking the rng by reference, the size, the least spread, the stretch, the round and an X frequency. The two ranges, 19 for a base of 2 and 15 for a base of 6, are both 21 minus the base. So the mixture drifts from the first `least` letters up to all 20, and I can write the modulus as 21 - least instead of passing it separately. That keeps the signature honest about what the parameter means. An x_every of 0 turns the X's off.

The subtle part is keeping the random stream identical. The old ternary drew rng() once for the X test and a second time only when it chose a letter. I'll keep that order by computing the X decision first, with `x_every > 0 &&` short-circuiting so no draw happens when X's are off. Only after that do I draw the letter when needed. For the first test no extra draw is introduced, and for the second the draws line up one for one. The seeds (99 and 5) therefore reproduce the same texts, and the `lists` sets and later checks see the same data. The static_cast<uint32_t> on the modulus stays as it was.

For the window, a second helper takes the entry, the length and a Literal by reference. It opens the window at offset 0, fills the reference, runs enton, sets ref.entropy and returns the window. Returning the window while filling the reference in place matches how the tests use both afterwards. The caller still declares `Literal ref` before the call. The comment should say the reference is computed under the table for that length, since entropy_init(kLength) has to be called first, and both tests already do so.

No other code needs to change. Both helpers sit above the Sliding fixture so any test in the file can use them. The tests themselves are the check: both should pass unchanged and still cover the same texts. If someone later reorders the rng draws inside the generator, the tests would silently exercise different inputs. The comment and the careful ordering are what guard against that.